The networking test file has become more verbose than it needs to be. Three separate ProcessMessages tests all exercise the same receive path. The send counter sits inside a namespace block of its own that exists only for it. The parse_int cases are one long column in which the ordinary inputs and the 64-bit wrapping inputs are mixed together. I want the file shorter and easier to scan, in line with the trimming going on across the other test files. It must keep every behaviour it checks today, so that none of the receive-path or parse_int coverage is lost.

The file opens by reopening the tornello namespace and then an anonymous namespace, and it does so only to hold one std::atomic<int> named sends. An extern "C" override of send increments tornello::sends and forwards to sendto. That is four lines of scaffolding for one counter. A file-scope static atomic gives the same internal linkage, and the override can then increment plain sends. The counter is still bumped on each call and the forwarding is unchanged, so whatever reads sends elsewhere in the file still needs a look: that code has to use the unqualified name once the namespace is gone.

Three tests cover the receive path. The first is DispatchesCodesInOrderAndSkipsNoiseAndUnknownCodes, the table of reads against the Seen they produce. The second is MessageSplitAnywhereIsAppliedOnceWhenComplete, which cuts one stream at every point and also checks that clear_received drops a pending tail. The third is FloodWithoutTerminatorKeepsMemoryBounded, which feeds terminator-less "_P_P999…" input in receive_buffer_size steps and then checks that a later message still counts. All three concern how incoming text becomes dispatched messages. I will fold them into a single test whose name lists the three properties. I will keep each part's explanatory comment as a one-line lead-in so the sections stay readable. I prefer this to a fixture because there is no shared setup worth naming, and helpers like apply_reads already carry the common work.

Merging brings scoping hazards. The flood section used to declare its own NetState net. The split section also declares a net, because it passes &net to apply_reads and calls net.clear_received() on it. The flood section therefore has to drop its declaration and reuse that object. By then it has been cleared, and the flood code assigns received_text outright before the loop, so the leftover state probably does not matter. Still, I should check that no other NetState field carried over from the split section affects the flood checks. The flood section also declares a RecordingHandler named handler. I need to confirm that nothing earlier in the merged body uses the same name. apply_reads keeps its own handler internally, so it should not clash.

For parse_int, the comment about digits stopping at the first non-digit, with ':' and '@' lying between the digits and the letters, moves up to join the wrapping note above the test. The case table splits in two. The first table holds the ordinary inputs: signs, whitespace, the '$' hex and '%' binary prefixes, and the inputs that must give 0. I will pack it several pairs to a line. The second table holds the five inputs that overflow and wrap in 64 bits, such as "9223372036854775808" giving INT64_MIN and "18446744073709551615" giving -1. Each table gets its own loop, and both loops quote the text in the failure message. Keeping them apart shows which behaviour a failure belongs to. The final check, that a port keeps the low 32 bits of "4294967296", stays as it is.

The point is tidiness, not new behaviour. Every expectation in the old tests should reappear with the same inputs and expected values, including the "clearing drops the tail" message and the longest + "7" case. The cost is that a failure in the split or flood part now reports under the combined test name. The streamed messages still say which step failed, and I accept that.

To verify, the suite should pass exactly as before with the same assertions, and the case counts in both parse_int tables together should match the old single table. A quick way to confirm the merge did not hide a section is to break a dispatch temporarily and see the combined test fail.